The gpu::Device interface carries a pipeline object (createPipeline/setPipeline) that every drawing owner must create, null-check and release, on top of the plain render-state calls it wraps. This adds failure paths and bookkeeping with no real gain. I want the device to expose only the explicit state calls. Every draw should set what it needs. The picture must stay the same: the scene depth-tested, portal outlines drawn over walls, and text blended and alpha-tested with no depth.

Today GraphicsDevice::create builds a default scenePipeline and a ColouredLine linePipeline. beginFrame applies the scene pipeline, and the portal-mode line draw in endFrame is skipped unless linePipeline exists. PortalOutlines builds its own pipeline with depthTest false. TextFont builds one for alpha-blended, alpha-tested screen text and fails init without it. GlDevice::setPipeline only expands the description into setRenderState calls plus a setVertexShader, so the abstraction is a thin shell. I will remove createPipeline and setPipeline from the Device interface, from GlDevice and from the recording test device, and drop the pipeline.h include. Any other backend that overrides these methods still needs a look.

Each caller then states its needs directly. beginFrame turns ZEnable back on, because create leaves it off. The line draw sets kFvfLine itself and depends only on lineBuffer. PortalOutlines turns depth off around its draw and restores it afterwards. Text sets blend, alpha test at 0x10 and no depth, then restores blend off, alpha test off and depth on. The convention I'm adopting is that a draw which changes a frame-wide state puts it back, and every draw names its own program, texture and stream. Tests should use the DrawRecord's zEnable, alphaBlendEnable and alphaTestEnable. Portal outlines should record zEnable 0, text should record blending and alpha test, and any draw after either should see depth on and blend and test off. The pipeline field and livePipelines counter go from the recorder.